The dialogs interface can ask only one fixed question: whether to save changes on exit, with a yes/no/cancel answer. The main window now needs other confirmations that have their own wording and their own buttons. Each one should still look like the usual 確認 question box, with a chosen default answer and a chosen answer for Esc. Scripted tests must be able to answer these confirmations too.

Today IQuillaneDialogs offers AskSaveChanges, and the Qt version builds a QMessageBox with three hard-coded buttons. It keeps them in a fixed order through TFixedButtonOrderStyle, makes yes the default and cancel the escape button, and maps whichever button is clicked onto TSaveAnswer. I could add another special-purpose method for each new confirmation, but every one would repeat the same box setup. So I'll describe a question as data: a TQuestion holding the text, the button captions from left to right, the index Enter gives and the index Esc or the close box gives. The interface method Ask returns the index of the answer chosen. AskSaveChanges becomes a thin wrapper over Ask with default 0 and cancel 2.

There are edge cases to handle. An empty answer list returns Cancel without showing the box. Out-of-range Default and Cancel indices fall back to the first and last buttons. A click that matches no button returns Cancel. Every implementer of the interface has to gain Ask, including the stub dialogs, which return question.Cancel. The scripted test dialogs record each question's text and answer from a queue of captions. If a scripted caption is not one of the question's answers, they throw. Teardown should also check that no scripted picks are left unused.